Two test files simulate the tool's 时钟2 poll in the same way: 100 ms pass, then one tick runs if the clock is still on. Each file writes that step out for itself. One file has a local helper for it. The other has its own copy plus two loose loops. Any change to how the timer is modelled has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared definition of this step that both files use. Every existing test should see exactly the same ticks and service requests as it does now.

In the poll tests, RunPeriods repeats a step `periods` times. Each step calls windows.serviceManager.AdvanceTime(100), skips the rest if ui.clock2.running is false, and otherwise counts a tick and calls StartDatabaseWhenStopped(). It returns the tick count. Time advances before the running check, so simulated time keeps passing even after the clock has been switched off. The Dependents fixture in the other test file has the same loop in its Run. Two of its tests also write the loop out inline and ignore the count. I want to replace all of these with one helper that takes the simulated windows, the recording UI and a period count, declared in a services header. The poll fixture's Run, the never-stopping-database test, and the per-tick loop that finds offAt would all call it directly.

I considered leaving each test file with its own private copy. That copy is exactly how the drift could happen. The inline loops in Dependents also differ slightly: they do not count ticks. Dropping the return value there keeps their behaviour the same, so one signature with a returned count fits every caller. The semantics must not change. Time must advance 100 ms per period whether or not the clock runs, and only a running clock may call StartDatabaseWhenStopped. The helper needs to be built into the test targets that include it, and both test files need the new include.

No new test is needed. The existing expectations already pin the behaviour down. The never-stopping database must still give 50 ticks out of 50 periods, with no requests and only the single "timer2 100" event. The owed-listener case must still switch the clock off at the same offAtTick, with the same request list. The Dependents third-party and same-pair cases must still reach their stopped or running states and start counts after 10 and 50 periods.